Two test fixtures corrupt a progressive JPEG in the same way, using identical byte-patching code copied into each. The copies can drift, and one of them lacks the guard that a second scan exists. The corruption should live in one shared, reusable place.

Right now the DecodeWorkersTest failure test and the FolderThumbnailsTest setup each read the JPEG bytes themselves. Each finds the first and second SOS markers (FF DA) and computes the spectral-selection offset from the component count at second + 4. Each then writes 0 and 63 there, because an AC scan that starts at the DC coefficient is not a valid progressive scan. Only the decode-workers copy asserts that the second marker was found. The thumbnails copy would index from npos if no second scan existed, and it keeps its explanatory comment detached above WriteJpeg.

I'll pull this into one helper, WithInvalidSecondScan, which takes the file bytes and returns the altered copy. Both call sites then shrink to a single folder.Write call. Returning bytes rather than editing a file in place fits both callers, since they already read through ReadFileBytes and write through their own folder objects. The helper probably belongs in a shared test-utility header, and I still need to check where ReadFileBytes lives. It should carry the comment and handle a missing second scan itself, for example by failing loudly. A void ASSERT can't be used from a function that returns a value. Both tests should then keep passing unchanged: the decode error still has to surface from the step, and the broken thumbnail still has to behave as before.